When a session has no runtime folder, the single-instance code falls back to a per-user folder under the temporary folder. If another user already made a folder of that name, or it is a link, we still adopt it. It should fall back to a folder we control.

Right now RuntimeFolder returns XDG_RUNTIME_DIR when it names a real folder. Otherwise it builds "qvs-runtime-<uid>" under QDir::tempPath() and calls mkpath on it. It then narrows the permissions to the owner and returns it. The trouble is that mkpath succeeds quietly when the path already exists. Nothing checks who owns it or whether it is a symlink, so the local server would sit in a folder someone else prepared. Trying to change the permissions does not help either, since we cannot change a folder we do not own.

After mkpath I plan to inspect it with QFileInfo. If it is not a directory, is a symlink, or its ownerId differs from getuid(), I return platform::ProgramFolder() and do not try to repair the folder. That needs the ProgramFolder include. I probably need to check whether ProgramFolder is writable and stays per-user in practice. A test should check the owned case still gets owner-only permissions and that a foreign-owned or symlinked folder yields the program folder.